The collections editor, the dialog behind New, Edit and "Edit event links", lacks much of what users need while building an institution. Any refresh, such as one after clicking Add, can overwrite a code, name or planned count still being typed. Names are not offered from similar codes. A new code's name does not start as the code itself. Nothing shows whether an event's rooms seat its groups. From the dialog, users cannot look up a listed item, compare two timetables or erase scheduled periods. Fixing these lets users build and maintain data in the Resources and Events views alone.

Today the dialog keeps its own copy of what is typed. The code and name fields reach the editor only when takeFields runs. The planned spin box commits on editingFinished and then calls refresh. But refresh rewrites every widget from the CollectionsEditor. So if the user types a name and clicks Add before anything commits the field, the redraw puts back the editor's old text. I want every keystroke to go to the editor at once, through setCodeText, setNameText and setPlanned on textChanged and valueChanged, guarded by m_refreshing. Then the editor is the single source, and any refresh just shows the typing again. The planned box no longer needs its own refresh.

Name help comes in two parts, and the rules live in the editor so they can be tested without widgets. On focus-in to the name field, an event filter calls enterNameField. For a new code, that fills in the code text the first time only, and it may raise the reminder to save. I update the line edit only if the name actually changed, inside m_refreshing, so no edit flows back. Completion runs on textEdited, never on setText. I remember the last typed length so I can tell typing from deleting, and I complete only when the text grew and the cursor is at the end. Otherwise backspace would keep refilling the name. When the editor returns a name, I set it and select the tail past the cursor, so further typing replaces it. I also reset m_typedLength to the cursor, so the next keystroke still counts as growth.

The seats panel goes in a label beside the panels row, which now spans three columns instead of four. The editor's seatsPanel supplies the text and the hint. Its absence hides the label, and the sign of extra picks red or green.

The new buttons are Info, Timetables and Erase, placed among the existing ones. They need a notion of the item the user points at. chosenItem takes the current line of whichever list has focus and falls back to any current line, looking in the right list first. Info calls showListCodeInfo. Timetables reuses showModifyCollections read-only, with the arguments ordered as showConflicts orders them for each mode. It is enabled only when there are items and the code exists. Erase and the lists' context menu call the editor's erase commands and refresh. Erasing removes periods from the data set, so Cancel can no longer undo. I disable the Cancel button when the editor reports cancelDisabled. reject must do the same, since Escape and the close box bypass the button: after an erase, closing stores the edits as OK does.

The free function showCollectionsDialog builds its own editor, with a category taken from currentCode, and juggles d.modified to report whether anything was stored. The views now need to prepare the editor themselves for New, Edit and links, so I replace both it and editCollections with a frame method that takes a ready CollectionsEditor and just runs the dialog. The callers and the host interface need to follow. Whoever relied on the returned changed flag probably has to read it from the editor or the data instead, and that still needs a look.

Tests should pin down the following at editor level: completion needs more than three characters, stays within the same kind, never offers the code's own name, and has nothing to add once the name is complete. The name starts as the code only on the first entry, and the reminder comes at the 200th code when there are unsaved changes. Seats text and hints come out right. A GUI walk that fills the dialog, presses OK and compares a saved dump checks the wiring end to end.